Loan entries can currently be lowered or deleted with no regard to what the payroll has already recovered of them. If the total lent for an employee drops below what has been deducted, the balance goes below zero and later loans look as if they were already paid. New loans are also stored without the usual record validation. Editing or removing a loan should be refused, with a clear message and nothing changed, when it would leave less lent than already recovered. This must hold even when a payroll is saved at another workstation at the same time. New and edited loans should pass the record rules.

Today `setAmount`, `setMonthlyDeduction` and `remove` each run one UPDATE or DELETE, filtered by `entryOf` (company, employee ID and loan date), and return `execCounting`. Nothing compares the result with the payroll. `insert` binds the `Loan` exactly as given, with no trimming and no check of amounts or text. So an operator can cut a loan to a figure below what payroll transactions have already taken back, or delete it outright. The outstanding balance then goes negative, and every later loan for that employee is treated as partly or wholly repaid.

The check needs what was lent and what was recovered, and both must be read consistently with the write. If I only read before writing, a payroll saved at another workstation between the read and the write goes uncounted. So I want one write transaction under `inWriteTransaction`. It takes `lockEmployee` for the employee first, then reads the matching entries (`ORDER BY ltm, rowid`), `totalLent`, and `PayrollRepository::loanRecovered`. The payroll side is being changed to lock the same employee and cap its recovery at what is owed. With both sides locking the same key, the two checks see each other's work.

The three operations differ only in how they transform an entry and in the statement they run. I'll give them one shared helper. It takes a callback that returns the changed `Loan`, or nothing for a deletion, plus the SQL prefix and an optional bound value. A SQL-only check such as a SUM with a conditional UPDATE is tempting, but then I couldn't run `rules::check` on each resulting record. A check in the dialog alone would miss the concurrent case. The helper walks the entries and subtracts each old amount. When the entry survives, it adds the new one. Subtraction floors at zero and addition saturates at `rules::maxAmount`, so overflow can't produce nonsense.

The condition deserves care. I reject only when `lentAfter < *lent && lentAfter < *recovered`. Raising a loan is always allowed, even if the books were already inconsistent. A monthly-deduction change leaves `lentAfter` equal to `lent`, so only the record rules can refuse it. Lowering a loan to exactly the recovered figure is fine. The message names the recovered sum, the employee and the would-be total, and says nothing was changed. When no entry matches the company, ID and date, the helper returns a count of 0 without touching the payroll or erroring, which preserves the old "nothing found" result. On a successful write the helper returns the number of entries it read under the lock, not an execCounting figure.

`insert` now runs `rules::normalised` and then `rules::check`, and returns the broken rule's message as a failure before any SQL. That needs the `rules/record_rules.h` include. The recovery lookup needs `data/payroll_repository.h`, which also creates a mutual dependency with `PayrollRepository`. The header has to declare the new private helper with its `std::function` and `std::optional` parameters, so it probably needs those includes too.

Tests should cover several cases. Lowering a loan below the recovered amount fails, and the stored amount is unchanged. Deleting a loan whose removal drops the total under recovered fails, while deleting one with enough other lending left succeeds. Raising an amount and changing the monthly deduction succeed. An amount that breaks the record rules, whether negative, too large or with too many decimals, is refused by `setAmount` and by `insert`. Editing a date with no entry returns 0. Two entries on the same date are both counted, and both are changed.